When a packet batch reads to the end of the capture, or stops early because a read fails, the batch's last packet is no longer the current one. Filter checks and field lookups that come after the batch then fail or give stale results. The batch promises that its last packet stays current, so those queries should answer for that packet.

In gGetNextPacketBatch the loop keeps reading until the batch is full or a read returns something other than WSB_OK. If that status is WSB_END and some rows were written, the function returns WSB_OK. If it is a failure, it calls defer_failure and also returns WSB_OK. Either way, the read that hit the end or the failure has already closed the dissection of the last packet written. So gLastPacketHasPassedFilter and gGetUInt64ProtocolFieldValue no longer see that packet. When the batch fills normally, the last read is the last row, so that path is fine.

My fix keeps a copy of the last summary written. When the loop ends with a non-OK status and packets > 0, I defer the failure if the status is not WSB_END, then read that packet again at its offset, the way gGetPacketAtOffset does, and return WSB_OK. When nothing was written, the function returns the raw status as before. The re-read can itself fail. It must not overwrite the error text from the real result, so I save the code and message first and restore them if it fails. I chose to re-read rather than stop one packet earlier because there is no way to know the end is coming without trying the read. The test reads a small capture to its end and checks that the filter and frame-number queries answer for frame 5, the last packet, before the next call returns WSB_END.